The profile list popup always opens above the main window's profile button. When the button sits near the top of the screen, the list can end up partly off-screen. The list should open below the button by default and go above it only when the usable screen area has no room below.

Today OpenProfileDialog asks ProfileDlg::RectAbove for a rectangle from kReachAbove (210) to kGapAbove (5) pixels above the button's top, in client coordinates, then converts it to screen coordinates. Nothing looks at where the screen ends, so the popup can land above the top edge. I'll replace it with a PlaceNear helper that works in screen coordinates and takes the work area. OpenProfileDialog gets that from CurrentUiBackend()->WorkArea(), with 1920×1080 as a fallback when there is no backend. The window keeps the button's width, with kHeight 205 and kGap 5. Below is the default, since the window's frame suits that side. Above is used only when the below rectangle passes work_area.bottom and the above one still fits under work_area.top.

Edge case: if neither side fits, I keep it below rather than clamp it. The header comment and the constants change too. The existing window test should now expect the popup below the button. A table test on PlaceNear should pin down three cases: room below, no room below, and no room either way.